A title-bar window that sets its own fixed background colour with setBackgroundColor still takes its text colour from the application's theme. Under a dark system theme, a window with a light background (say the light grey used for a browser window) shows white labels that almost vanish, and a dark background under a light theme has the same problem in reverse. Text in the window's content should stay readable whatever the theme. Active and inactive text should both contrast well with the background the window chooses, and disabled text should keep its usual look.

Right now setBackgroundColor copies the widget palette, replaces only QPalette::Window with the requested colour, and applies the result. WindowText is left as the application palette supplies it. Children such as a QLabel in contentView() inherit that palette, so a dark theme's white text ends up on a light fixed background and a light theme's near-black text ends up on a dark one. The fault is that a fixed background is paired with a theme-dependent foreground.

The fix belongs in setBackgroundColor itself. Whenever the background is fixed, the text colour should be fixed with it. I'll choose it from the background's lightnessF(): above 0.5 gets a near-black (0x1d1d1f), and anything else gets white. I'll set that for the Active and Inactive colour groups only. Disabled stays on the application's colour so greyed-out controls still look greyed out. Another option is to have each caller set a text colour, but then every caller would have to remember to do it, and the pairing would drift. A full contrast calculation to pick the text colour is also more than this choice between two colours needs. Other callers of setBackgroundColor probably still need a look to make sure none relies on the theme's text colour.

The test should check the outcome, not the exact colours. Using a WCAG contrast ratio, each label's WindowText in both the Active and Inactive groups should reach at least 4.5 against the background. It should cover three cases: the light theme with a light window, a dark palette (0x242424 window, white text) with a light window, and the light theme with a dark window. The test changes the application palette, so it has to restore the original palette at the end to avoid leaking into later tests.